When a variable's name or unit is very long (the boxes take up to 32,767 characters), the chart header, axis titles and chart window caption carry the whole text. They should show only its start, ending in "...", so charts stay readable. The project must still save and open again with its charts intact.

NameOf today copies the raw Name and Unit straight from Eng.CVarInfoList or Eng.RVarInfoList. Every caller that builds text from them gets the full string: the header ("name vs. Trial Number"), the Y-axis title ("name, unit") and the window caption. With names as long as the boxes allow, those strings grow to tens of thousands of characters. The stored names themselves must not change. After a save and reopen, Eng.RVarInfoList still has to hold the full text, so the shortening belongs only where display text is built.

Shortening inside NameOf covers all its callers at once, so I don't have to touch each header and caption builder. I'd add a small NameInText helper over TextShortened with one shared width. A test should check the 255-character "..." form in the header, axis title and both captions. It should also check that the chart models match after reopening, that the stored name is unchanged, and that no errors appear. Whether the membership label or other title code also needs fitting still needs a look.